A watcher that reads slowly holds up every broadcast. Each one waits for every recipient's send, and while that happens a busy program's output piles up behind the slowest peer. Broadcasts should only queue work per recipient. When a recipient falls behind, its pending output updates should fold into one bounded update, and a backlog of typed-line updates should collapse to the newest. Reconnecting clients should also get the program's raw bytes, with positions, so they can replay output. The finish message should carry the command's real exit code.

Today the message builders return plain strings or a head-and-tail frame. For cmdUpdate, cmdUpdateFrame writes the head, leaves the "all" string open, and joinFrame or the caller splices the escaped full output in between. cmdFinishFrame does the same for the output inside "prev". The session then pushes these string views through broadcastParts, which starts every sink's send and blocks on each future under the send lock. So one stalled peer delays all the others and also delays the code copying program output. The session is moving to a separate queue and writer for each recipient, where sending never waits. A queued message that is only a string can't be folded into another one, so a slow reader's queue would grow without limit.

So I'm turning the builders into producers of an Outgoing built from shared parts. Messages that can be merged carry a Coalescing record: a stream key, a merge function, and the structured payload the merge needs. cmdUpdate takes an UpdateContent. Its update pieces and the "all" pieces stay as separate parts, so escaped text is shared across recipients and not copied per frame. Its stream key is "cmdUpdate " plus the execID, so merging only happens within one execution. inputUpdate uses the stream "inputUpdate", and its merge simply keeps the later message. printedUpdate escapes the text once and uses the same part for both update and all. cmdFinish takes the execution and a vector of escaped output parts instead of a separate head and tail. I could have kept frames and had the queue re-splice strings, but then merging would mean parsing JSON back. Keeping the payload next to the bytes avoids that.

The cmdUpdate merge needs care. The later message wins for execID, "all" (it is the fuller snapshot) and maxUpdateBytes. The update pieces are the earlier ones followed by the later ones, and cleared is true if either was cleared. rawStart starts from the earlier message, because the merged update begins where the earlier one did. If the summed piece bytes exceed maxUpdateBytes, I drop pieces from the front and advance rawStart by each dropped piece's byte count, so the client still knows which raw offset the update begins at. I always keep at least one piece, even when that piece alone is over the limit. A maxUpdateBytes of zero means no trimming. The trailing JSON member now writes cleared and rawStart together through fmt.

Snapshots also change. writeSerializedExecution reads text from the execution's output object in place of the old buffer. It appends "raw" and "rawEnd" after the prompt, so clients that only know the older members still read them where they did before. serializedTerminalSession can no longer reach into public session fields, because the session now keeps its state private behind its lock. It takes the metadata, history, prompt and current input as arguments, so the session can copy them under its lock and build the message outside it. exitSession stays a plain string and moves up with the other string builders.

cmdFinish adds a top-level exitCode from execution.exitCode after nextExecID. The callers change with it: broadcastFinishEscaped and broadcastFinish in the run code now pass part vectors and call session.broadcast without the old MaybeError. The session's copy-output path probably needs to build UpdateContent with rawStart and maxUpdateBytes filled in, and that still needs a look.

Tests should check several things: merging two updates concatenates their pieces, ORs cleared, keeps the first rawStart and takes the later "all"; trimming over the limit drops from the front and moves rawStart by the exact byte counts; a single oversized piece survives; a zero limit never trims; input updates collapse to the latest text; the serialized execution puts raw and rawEnd after prompt; and cmdFinish reports the execution's exit code.